The benchmark and test-style harnesses each carry their own copy of a ModalHost stub that throws on any message box, input query, file dialog or dialog. Keep one shared definition so the copies cannot drift and new harnesses can reuse it.

Right now this benchmark's Editor struct declares a nested NoQuestions class that derives from ModalHost. It overrides messageBox, inputQuery, runFileDialog and execDialog, and each one throws std::logic_error with a short message. At least one other harness defines the same class at namespace scope, with the same four overrides and the same texts. I want to move the stub into one header and have both files include it in place of editor/modal_host.h, which is probably still pulled in through the new header. The Editor member then becomes a NoQuestionsHost, and TFQuarvel2 still gets it as the host argument.

The shared class has to keep the same behaviour: every modal call throws, so any benchmark that unexpectedly asks a question still fails loudly. It also needs to be usable as a plain member. The logic_error throw also needs std::logic_error, so the header should include <stdexcept> itself. I should check whether any other harness still keeps its own copy. I will also check that the build finds the header under the quoted include path for every target that uses it. No behaviour changes, so building and running both harnesses is enough of a check.